The message pump tests still reach into Qt directly. They include QCoreApplication and QTimer and post work with QTimer::singleShot, QMetaObject::invokeMethod and QCoreApplication::quit. That ties the test file to one window-system backend and breaks the rule that tests talk to the platform layer only through its own interfaces. The same tests should instead post queued calls, zero-time timers and a system-style quit through the platform's test helpers. They must keep checking the same behaviour, so the pump can be tested whatever sits beneath it. The other test files with Qt includes need the same cleanup.

Today the pump tests use Qt to put work on the native queue. DispatchesPostedEvents posts one zero-time single-shot timer and one queued invokeMethod, then waits for both. QuitRequestStaysPendingAndStopsDispatch posts a single-shot before RequestQuit. QuitFromAHandlerEndsTheMainLoop quits from inside a single-shot. QtsOwnQuitCountsAsAQuitRequest calls QCoreApplication::quit inside a handler to act like the last window closing. PostChain builds its chain out of invokeMethod calls. Each of these tests is about our pump, yet each needs the Qt headers only to get something onto the system's queue.

My fix is to route these through TestInput, which already holds test-only hooks into the native side. It gains PostQueuedCall, PostZeroTimer and QuitAsTheSystemDoes. DispatchesPostedEvents keeps its two kinds of posting, one timer and one queued call, because the point is that both paths get dispatched. In QuitRequestStaysPending the posted item only has to be something that would run, so a queued call is enough there. For QuitFromAHandler I use our own WindowlessTimer with a zero interval. The handler kills its own id first and then calls Application::Quit(7). Killing it first keeps the repeating timer from firing again into a later test, and it shows that quitting from an ordinary handler still ends Run with the code 7. Adding a TestInput hook would also have worked here, but the public timer API already covers the case. The new TestInput entries use std::function and uint32_t, so the header needs <functional> and <cstdint>.

The edge that matters most is the system-style quit. After QuitAsTheSystemDoes the test still expects IsQuitRequested to be true right away. The nested ProcessPendingMessages must dispatch nothing, and the queued call posted just before must not run yet. The backend has to implement QuitAsTheSystemDoes the way the old QCoreApplication::quit behaved, so the pump's own quit detection is what the test exercises. PostChain's reentrancy has to stay intact too: each step posts the next step from inside its own handler.

The same sweep covers the other test files. The browser tests swap QElapsedTimer for GetTickCount64 and QTimer for WindowlessTimer. That timer has to be killed after the script wait in case it never fired. The parent-widget check goes through a new NativeParentOf. The palette check becomes NativeBaseColor compared with MakeRgb. The message-box presser moves into AnswerMessageBoxWhenShown, and the tests use IDOK, IDCANCEL, IDYES and IDNO, with 0 meaning the box is closed by its frame. TimerControl's wait loop uses Sleep and ProcessPendingMessages. Every assertion stays the same, so the tests still check exactly the same behaviour.